Several screen tests can now run against a server database as well as a local file, but the user-security tests still rely on SQL that only the file database understands. They block updates to the users table with a file-only trigger, and they check the audit trail with an aggregate whose row order is not guaranteed. Both tests should pass unchanged whichever database they run on. Otherwise a server run fails for reasons unrelated to the screen being tested.

Right now failedUpdateKeepsTheStoredUser blocks writes by executing a literal CREATE TRIGGER … BEFORE UPDATE ON users … RAISE(ABORT, 'refused') and later lifts the block with DROP TRIGGER refuse. That trigger syntax is SQLite's. The test setup can now give TempDataFolder a server database when testOnServer() is on, so the same statements would probably fail there. The audit test reads SELECT group_concat(action) FROM audit and compares it to "update,update,add,delete". That depends on an aggregate that may not exist on the server. Even where it exists, its output order is unspecified.

I could keep rewriting the trigger SQL inline in each test, but the followup-group and witnesses tests have the same need. So I'm moving that into a shared helper. It takes a trigger name, the operation and the table, so it can emit whatever the active backend wants. The call that lifts the block also takes the table, because some servers probably need it to drop a trigger. For the audit check I step an engine::Statement over SELECT action FROM audit ORDER BY audit_id and collect the values into a QStringList. That makes the order explicit and avoids backend-specific aggregates. It needs engine/Database.h in this file.

The assertions must keep their meaning. While the block is in place, the stored PASSWORD stays "secret" and check2 stays 0. After the block is lifted, the same update reports "تم تحديث السجل" and the new password checks as "changed". The audit actions must appear in exactly the order update, update, add, delete. Whether the helper really covers every backend the test setup can produce is something I still need to confirm in the helper itself.